The test sources don't match the project's configured formatting. Some short function bodies are collapsed onto one line, and alignment of trailing comments, include order and stream wrapping vary. Running the formatter produces noise. The tests should follow the formatter's output so later diffs stay clean.

In this theme test file, two helpers in the anonymous namespace are written as one-liners with their bodies on the signature line. One is the `overrides(const Look&)` overload that forwards to `lookProvider.overrideWithValue`. The other is `pixel`, which grabs a widget and reads a pixel colour. The formatter's style evidently doesn't allow short functions on a single line, so it breaks each body onto its own line. The neighbouring test files show the same kind of drift. `weights` is collapsed the same way. Trailing comments are misaligned, an include sits out of alphabetical order, and `QTest::newRow` chains are wrapped differently from what the column limit gives.

The plan is to apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and stays stable on rerun. Nothing about behaviour changes: the same calls, arguments and return values. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves these files untouched.